The headless command-line run assembles its own job frame privately: the command-line values handed to the access layer, the notifier and its datagram sender, and the download filter that honours the settings. The main window's instrument commands and the window's part of command-line runs need exactly the same frame, and they should not have to copy it. I want that setup to live in one shared place that both the headless run and the window can use. Headless jobs must keep behaving exactly as they do now: same notifications, same filtering, same track list and timeouts.

Today RunHeadlessBatch does a lot of bookkeeping before it gets to the actual run. It calls BatchJobValuesOf on the job, copies timeout, powerOff and the twenty-entry track list into a local CommandLineValues, builds a DatagramSender on the notify path and wraps it in a Notifier with the data word, MonotonicTickMs and the position interval, and keeps a QuietUserInterface so that the download filters stay silent. When the settings' downloadFilter is non-zero, it turns the timestamp, vario and log filter settings into a DownloadFilterSettings and installs a completion callback that runs ApplyDownloadFilters. It attaches the notifier only when the notify path is non-empty, and the notify hook checks the same condition.

None of this is specific to running without a window. The window's instrument commands start jobs through the same GpsAccess, and they will need the same command-line values and notifier once command-line jobs run there too. Right now the window still refuses such jobs with a message. BatchJobValues and BatchJobValuesOf exist only to feed this frame. They sit in batch_run and its header, even though that header claims the run needs none of the job frame's types.

So I am moving the frame into its own automation unit. It will be an object built from the CommandLineJob that owns the command-line values, the sender and the notifier. It needs a way to attach itself to a GpsAccess and a NotifyText that does nothing when there is no notify path. Next to it goes a helper that turns the settings into the completion's download filter. The quiet user interface moves with that helper, because the filter closure needs it to outlive the job. I could have kept BatchJobValues as the shared piece and let each caller build its own notifier. But the notifier's lifetime, the empty-path guard and the attach order are what would get duplicated, so sharing the values alone gains little. Once the frame exists, BatchJobValues and BatchJobValuesOf can go, along with the array include and the forward declaration of CommandLineJob in that header, and algorithm in batch_run and here.

Lifetime is the subtle part. The comment here says everything the job's thread touches must be declared before the GpsAccess, because the access destructor waits for that thread. The frame has to be constructed first, and it must own its notifier and values by value, not hand out pointers to temporaries. The filter closure must not capture anything local to RunHeadlessBatch.

A few edge cases need care. With an empty notify path, attaching must leave the notifier unset, as the current code does, and NotifyText must stay silent. With downloadFilter set to zero, the helper must return an empty function, so the completion behaves as if no filter were installed. The SENDLOG interval and the data word must carry over unchanged, which means non-positive intervals still map to 0.

Tests should pin down the following. A job with no notify window sends nothing and sets no notifier on the access. A job with one gets the position interval and the data word. The track list, timeout and powerOff reach the access layer unchanged. The filter helper yields nothing when filtering is off, and otherwise applies the timestamp, vario and log flags without showing any message.